The editor can show an item's icon from the game's icon sheet, but the icon's column and row still have to be typed by hand. Users want a "Pick Icon" command that offers the first free place on the sheet for the form's grid size. It should also say plainly when no readable sheet exists.

This header holds the resource ids: dialog ids like IDD_OPEN_FROM_GAME, the main form's controls such as IDC_ICON_X and IDC_ICON_Y, and the IDM_ menu commands. A new dialog needs its own ids. I need one for the dialog, one for a "free place" button and one for the text that reports the place. I also need a menu command, IDM_PICK_ICON, that on_command can route to open_pick_icon. The sheet reading now lives privately in the icon picture code, as KeptSheet and game_sheet. I'd rather expose it as GameSheet through kept_game_sheet than have the dialog read the sheet a second time, and field_number becomes icon_field for the same reason. The new menu id must not clash with the existing IDM_ values. The resource script and the menu also need entries.

The tests should pin down a few cases. A 2x1 form on a sheet where a width-3 item sits at column 0, row 0 gets "Column 3, row 0: free." OK writes 3 and 0 into the form's fields, and Cancel changes nothing. With no sheet, the message says the sheet could not be found or read, and both OK and the free-place button are disabled.